When I press a button in a figure and then press somewhere else in the same figure, the first button stays highlighted. A full repaint would draw it unlit. The page should look the same as it would after a full repaint.

In DrawPagePass, the page background is painted, and the shown buttons in the clip box forgotten, only when a click is not in the same box past m_nBoxWidth / 20 and is not being answered. When the figure is kept as drawn, nothing clears the highlight. DrawButtonBox fills the box with kHitButtonColour, and that fill stays. Repainting the whole figure would defeat the point of keeping it, so I will snapshot only the lit button. I take one snapshot just before DrawButtonBox lights the box and one just after. Then, on the kept-figure branch when no click is being answered, I restore the unlit pixels. I leave the button lit if the new click lands inside its box again.

The pass can draw over the box after lighting it, for example the frame of the button below. So I restore only the pixels that still match the lit snapshot. I skip all of this while printing, in print mode, while answering a click, or when the figure band is hidden. If either bitmap cannot be created, nothing is kept. When the background does get painted, both snapshots are stale, so I reset them. A test should press a button, then press elsewhere in the same figure, and compare the pixels to a full repaint. It should also check that an overlapping frame survives and that pressing the same button again keeps it lit.